The compiled trainer works on one core only, and reports one thread however the trainer is set up. On large networks and training sets an epoch takes much longer than it needs to on a multi-core machine. When there is enough work, it should use a second core for the forward pass, the backward pass and gradient accumulation, and it should honour an explicitly requested thread count. Small jobs should stay on one thread. Weights, errors and the kept last activations and deltas must come out bit-for-bit the same as a single-threaded run, so results stay reproducible.

Today the whole step runs on one thread, and the per-block buffers live inside each LayerForm: activation, delta and by_pair, plus the Form's targets and sums. `run_epoch` walks the set in blocks of `f.block` pairs, which is `kBlock` shrunk to the set size rounded up to 8. For each block it loads, runs forward and backward, transposes, and accumulates gradients. It calls `keep_last` when the block holds the final pair. `compute_error` uses the same loop and sums squared differences in pair order. `threads()` simply returns 1.

A second thread cannot share those buffers. So I move them into a per-thread workspace: one activation and one delta buffer per layer, by_pair for every layer except the last, and targets and sums. Each workspace remembers its own first pair, count and lanes. A step then hands consecutive blocks of `kBlock` pairs to the workspaces in order. Each thread loads its block, runs forward and backward, and transposes it independently. The weights and thresholds are only read in those phases, so nothing needs locking.

Gradient accumulation is where determinism matters. The obvious approach is a private gradient per thread, summed at the end. That would change the order of floating-point additions, and the results would drift from the single-threaded run. Instead I split the gradient rows of each layer between the workers. Each worker then runs over every workspace in pair order for its own rows. Each row sees exactly the same sequence of additions as before, and no two threads write the same row. The split falls on an even row, so both shares keep their rows in pairs, as the accumulate kernel apparently expects. I compute it as `round_up(size / 2, 2)`, clamped to `size`. A one-row layer then leaves worker 0 with nothing, and the `begin >= end` check skips it. The error sum in `compute_error` stays on the calling thread and runs over the workspaces in order, so its rounding is unchanged too.

Some edge cases. In the final step the second workspace may get a count of 0. Both phases must skip it, and so must accumulation. `keep_last` no longer receives a lane. It looks for the workspace whose block ends at the last pair and takes lane `count - 1` from it. Because buffers are now always sized for `kBlock` lanes, the stride is the constant `kBlock`, even for tiny sets. Every workspace's by_pair needs the constant-1 column that feeds the threshold gradient. I allocate the double buffers on 64-byte boundaries, so a row of 8 lanes never straddles two cache lines.

On thread count: I use the requested value if there is one. For 0, I pick 2 only when edges times pairs reaches `kWorkForTwoThreads`, the set holds more than one block, and the hardware reports more than one core. Then I clamp to 1 or 2. Only in the two-thread case do I create a `HelperThread`. I still need to check that its `run` hands worker 1 to the helper, runs worker 0 on the caller, and returns only when both are done, because `in_parallel` relies on that. `CompiledTrainer::threads()` should then report the real count.

Tests should compare one thread against two on the same network and set, and demand identical weights, thresholds, errors and last activations and deltas. They should cover several set sizes: under one block, between one and two blocks, exact multiples of 128, and one past them. They should also include a layer with an odd row count and a layer with a single node. The NaN path, which clears gradients and returns false, needs to behave the same with two threads.